When an undo restores many files, it currently restores them one by one without first telling the file system which files are about to be replaced. The undo's own journal should record the files it puts back in batches up front, so that the undo can itself be undone. This matters for large runs.

UndoEngine::UndoRun walks `order` and calls Restore for each entry, reporting progress and failures. The undo goes through the journaling layout, so the files it overwrites need to be named to the undo's own journal. Naming them one at a time costs a journal step per file. FileSystem::BeforeChanges takes a list of paths, so I want to hand it a slice of the entries at once. I will add a private BeforeRestoring that takes a span of entry pointers. It skips kGrown entries, because a file cut back in place is kept at its change as a copy. For kSaved entries it also names the path plus kPartialFileSuffix. It passes all of these with ComingChange::kReplacement. Doing this per batch, rather than once for the whole run, probably keeps each call's list bounded. It also still names files ahead of the restores when the undo is cancelled midway.

UndoRun calls it whenever i is a multiple of kRestoreBatch, with a subspan clipped to what remains of `order`. The header needs <span>. Tests should cover runs of exactly one batch, one more than a batch, and a short final batch. They should also check that grown entries are left out and that partial temporaries are named for saved entries.